The configuration window tests start from a hand-written list of about thirty setting values, not from the defaults the application actually ships. When the shipped defaults change, the tests drift without anyone noticing. Tests should start from the real defaults, with only their own folders overridden.

Today writeSettings builds a fresh SettingsDictionary key by key. It fills in autoStartUp, the folder paths, confirmBeforeSending, zero padding and the rest, then applies the test's change and writes the file. None of it comes from the defaults plist, so the windows are tested against values users never get. I want to read the shipped defaults through UserSettings::defaultPlistPath(), with ApplicationResources pointed at the build's share directory only for that read. I will assert the read succeeds. Then I overwrite only what a test must not inherit: no login item, and the drop, clinic and movie folders, plus lastBuildNumber. I considered keeping the list and syncing it by hand, but that is exactly the drift I am trying to remove.

Since tests now depend on shipped values, their assertions about stored settings get longer and repeat key by key. I will add a helper, expectStored, that checks several keys at once and names the key when a value does not match. The header comments then describe the defaults, not the old plain settings. Some tests probably assumed the old values, for example which detail checkboxes start checked, so those tests need a look and may need rewriting.